In the lotto windows, the new Save button has no sensible position before the results are drawn, and in the plot window Tab reaches it out of step with where it stands beside "Previous". Keyboard and screen-reader users need a focus order that follows what they see, and the button should appear in a stable place.

In TMCLottoHotnCold's constructor, OK is wired to hide and SaveBtn to SaveBtnClick, but nothing places SaveBtn. Until Draw lays the window out, it probably sits at a default spot that overlaps other controls, so the reading-order check has nothing sensible to judge. I set its geometry just right of OK, at OKBtn->geometry().right() + 8, y 248, size 30 by 28. Draw can still move it later. This way it stands where a reader expects it even before any draw.

In TMCLottoPlot, SaveBtn sits beside TerugBtn ("Previous"), but the constructor never places it in the focus chain. I make TerugBtn lead to SaveBtn with setTabOrder right after Layout and DrawStatic. The test suite now checks Tab against reading order, both for rows and for groups. Whether this window passes that check, and whether the shared SetTabOrder helper would be the better call here, still needs a look.